Two build tests in the BuildRun fixture each start with the same block of setup. For both settings of "has a data folder", the block clears the site and data folder, creates the data folder when needed, and works out where the build stages its files. The stage is beside the build record when a data folder exists, and otherwise a hidden folder inside the site. The copies can drift apart, and a third test would need a third copy. I want that setup defined once in the fixture, with both tests using it and behaving as they do now.

Today FilesAreStagedOutsideTheSiteWhereTheDataFolderAllows and AStageSwappedForALinkDuringTheBuildLeadsNowhere each loop over dataFolder true and false. Each iteration removes site_ and root_/"data", recreates the data folder when dataFolder is true, and computes the expected stage path. With a data folder, that path is TBuildRecord(setup_.DataDirectory, site_ + "/").stageFolder(). Without one, it is site_ + "/.galvora-stage/". The two copies are word for word the same, except that the link test also clears and fills root_/"outside". The stage path logic matters: if one test's copy goes stale, that test checks the wrong place, so it belongs in one spot.

I'll add a protected fixture helper that takes the bool, does the removals and the conditional create_directories, and returns the stage string. It goes beside SetUp and TearDown, so it can use root_, site_ and setup_. I'm keeping the "outside" setup inside the link test, because it is specific to that test. Ordering matters there. The link test currently clears site and data before creating "outside", and after the change it will create "outside" before calling the helper. That reordering is harmless, since the helper only touches site_ and root_/"data".

The helper computes the stage path after the removals and the optional create, just as the inline code did. So TBuildRecord is still built against whatever state existed when it was called, and it is worth a look whether stageFolder depends on the data folder existing at construction. No production code changes, so the tests themselves are the check. Both should still pass for both loop values, the first confirming where files are staged and the second that a stage swapped for a link leads nowhere.